The test FTP server cannot be told to refuse particular commands, such as a CWD or MKD into a given folder, with a chosen reply code. Because of that, nothing checks how the engine handles a temporary 4xx versus a lasting 5xx refusal on a folder. Tests need a way to script such refusals, for example "the second CWD into this path", across sessions.

Today FtpServerOptions can refuse uploads of the files listed in refuseList, and it can cut an upload's data connection after cutUploadAfter bytes. Neither reaches folder commands, so a test cannot make the server answer a CWD or MKD with 450 or 550. I want each refusal written as a plain string, "CODE WHICH COMMAND [ARGUMENT]", kept in a std::vector<std::string> named failCommands. A bare string keeps the option easy to read at the test site, for example "450 2 CWD /tree/d2". FtpServer::Start then turns each entry into its own --fail-command= argument. The parsing and counting stay in the server process.

The field comment has to spell out the semantics. WHICH can be a single count, a range "2-3", an open range "2-", or "*". The count runs over all sessions, not per connection, because the engine reconnects. An argument matches with or without a trailing "/". Since Start passes c_str() pointers into argv, the built argument strings must outlive argv, so they go into a local vector first. Tests should pin down that a 4xx refusal is retried and the job ends with no errors, and that a lasting 5xx fails only that folder's files.